The MFD code repeats the same "advance to the next page but skip whatever the other display is showing" logic in both the page key and the power key handlers. Should this rule ever change, the two copies could drift apart. Pull it into one place, keeping behaviour identical for both keys, so the rule is defined and read once.

Today key_page works out a starting page, MFD_MAP if the current page is not in mfd_cycle_list, then calls mfd_next_page and, if the result equals the other display's page, calls mfd_next_page once more. key_power does the same two-step dance from MFD_MAP when turning a display back on. Both are copies of one rule. I'll make a small helper, next_page_skipping(p, other), that returns mfd_next_page(p), or the page after that when it collides with other. Then each handler assigns its result to page. key_page keeps setting step_forward from the shift key before calling it, because mfd_next_page probably reads that direction. mfd_fix_active and the click sound stay where they are.

The helper deliberately skips only once, exactly as before. If the page after the skipped one could also be unavailable, that is existing behaviour and not something this refactor should quietly change. A test should pin down that forward and shift-backward steps skip the other display's page, that an off-list page starts from MFD_MAP, and that power-on lands on the page after MFD_MAP, or the one after that when the other display already shows it.